Recurring-payment detection only gives the right answer when the history arrives sorted by memo. It assumes rows with the same raw memo come together, lists the groups in the order it first meets them, and takes a group's account from whichever row came last. If the same rows arrive in another order, for example when the history is read in pieces, the groups come back in a different order and may name a different account. The result should depend only on which rows are in the history: same rows, same answer, in a fixed order.

Right now `findRecurring` passes every row to `RecurringFinder::add`, which calls `groupOf(row.memo)`. That function keeps only the previous raw memo and its group in `lastMemo_` and `lastGroup_`, and it normalizes the memo again every time the raw memo changes. The comment there says this works because the history comes sorted by memo. Groups are numbered by `groupOfKey` in the order their keys first appear, and the reported account is whatever the last added row had. The current test states this openly: the gym group takes "Gym B" because that row was added last, not because it is latest by date. All of this holds only because the caller sorts by memo.

I want the answer to depend on the set of rows and not on their order. That means fixing two things. First, the order of the groups: each group sorts by the byte order of its smallest raw memo. That is the order a memo-sorted history would produce, so results for today's callers should stay the same. Second, a group's "last row" (which gives the account) must be the largest row by memo, then date, then entry id, compared bytewise. Adding the entry id to `TransactionRow` settles rows that share a memo and a date. Otherwise two entries on the same day, like the hosting pair on 2024-01-31, could give either account depending on arrival order.

I could sort all rows before grouping, but that costs a full sort on histories that are large enough to be worth timing. The cheaper way is to intern each distinct raw memo once, so it is normalized only once, and to keep a running "last row" per group using that comparison. Then I sort only the groups at the end, by their smallest memo. The open-addressing table behind `groupOfKey` can become a general text index that handles both memos and keys.

Some edge cases need care. A memo whose key is empty still forms no group, and that must hold on every later sighting of the memo too, not just the first. A memo with a leading space, " MARKET 01/05", shares the key "MARKET" with "MARKET 02/05" but sorts before every letter. So MARKET must come ahead of ALPHA HOSTING, which shows the ordering uses raw memos and not keys. For ZEN GYM, the memo "ZEN GYM 04/03 REF 9" has the earliest date but the largest memo, so its account "Gym C" wins while `lastDate` stays 2024-04-03. Amounts are still averaged over every row: for hosting, -(500*5+700)/6.

Tests: I'll replace the grouping test with one shared memo-sorted history that includes entry ids and assert the points above. A second test runs the same rows reversed and then shuffled 20 times with a fixed `std::mt19937` seed. It compares the `model::toJSON` dump each time against the sorted run, which catches any field that drifts. The 500-shop test currently expects "SHOP 0" through "SHOP 499" in numeric order. Under byte order "SHOP 10" comes before "SHOP 2", so the test should build the expected keys and sort them with `std::ranges::sort`. This needs `<algorithm>`, `<random>` and the JSON header.

Other things still need a look. Every place that builds `TransactionRow` must fill in the entry id. The history query probably has to select it and sort by it last. I also need to confirm how rows without an id behave, as in the many-keys test, where they probably take a default.